A folder upload of many files runs through two separate implementations. The window's transfer engine keeps its own parallel-connection handling and stop rules, and the command-line tool has its own upload mover. Both front ends should share one upload walk, as folder downloads already do, so that stopping, refusals and errors behave the same in each.

Today TransferEngine owns a `m_pool`. `RunWithPool` creates it, `Queue` hands files to it and ends the walk on a failed or refused file, and `FinishPool` waits for it. The first error is thrown as `EIdException`, and a leftover refusal goes to `StopForRefusal`. `PoolStop` maps the flags to a stop mode. `AbortRequested` cuts at once. A cancel from "Datentransfer abbrechen" lets the running files finish. A cancel answered in the overwrite question stops nothing, so every file already decided completes. That last case needs `Decide` to note when the answer itself set `CancelRequested`, through `m_cancelledByAnswer`, which `BeginOperation` resets. The CLI meanwhile has its own `UploadTransfer` that picks between the pool and the session. Folder downloads already keep their pool and `Stopping()` inside the shared walk behind a host interface, so I'll give uploads the same shape.

The engine then drops all of this: `RunWithPool`, `Queue`, `FinishPool`, `PoolStop`, `m_pool` and `m_cancelledByAnswer`, plus the bookkeeping in `Decide`. It keeps the pool progress display and `StopForRefusal`. The CLI gets an upload host alongside its download host and shares the listing and stderr logging helpers. I still need to check that the shared walk keeps all three stop modes, including the cancel given in the overwrite question. Tests should pin those three modes, that the first error still ends the operation, and that in the CLI the first refusal stops the walk while files already under way still complete.